A login to the web server runs the full password check on the thread that serves requests. With hashed passwords that check is slow, so every request carrying credentials can stall the server. Logins should be decided without blocking it, while still picking the same user as today.

Right now `getUser` walks `m_users` and, for each entry with the right name, either calls `m_check` or compares against the clear `userPasswort`. The caller cannot do that work elsewhere, and it cannot ask for a cheap answer first. The verification cache already knows many verdicts, and it now answers through `KnownWebPasswordVerdict`. So I want `RemoteUsers` to expose three pieces. The first lists the users of a given name in list order. The second runs the full check, which must be safe to run on any thread when the check itself is. The third gives the answer only when it is already known. I also want `getUser` to reuse the shared check instead of repeating the logic.

The fast answer needs care. With no `m_check` set, the clear comparison is cheap, so it always counts as known. When a check is set but no known-verdict function is set, the fast answer has to be nothing, never a guess. Keeping list order matters because several users can share a name, and the first match must still win, as it does in `getUser`. Wiring `setKnownVerdict` to the cache probably belongs wherever the web users are built, and that still needs a look.

Tests should pin down four things:
- The name lookup keeps list order.
- The fast answer compares clear text when no check is set.
- The fast answer is empty when only the slow check exists.
- `getUser` returns the same user as before.